When an error box is up and the shell then brings something else forward, such as the loading box, a scene, the save or puzzle-box screens, the option panel or the save indicator, it lands on top and hides the error message before the player can read it. While the error box is visible it should stay in front of all of these. Once it is hidden, nothing should be kept under it.

Today the error box goes above the loading box at the moment error() is called. After that, every later addition goes to the top of the stage by its own rule. That includes loadingStart(), showOption(), showSave(), showSavePazzle(), goEveMap() and probably the indicator. So anything shown after the error covers it. The cause is that nothing re-asserts the error box's place once it is visible. I plan to have the shell raise _setError back to the top after it adds or lifts anything, but only while _setError is visible. I prefer that to changing each of those call sites so they insert below the error box, because the call sites are many and new ones would easily miss the rule.

Edge cases are a second loadingStart() after loadingEnd(), which must not slip above the error again, and a hidden error box, which must not keep claiming the top. The test checks that the error box is at topIndex() after each of these calls in turn, and that it sits above _setLoading. Then it hides _setError by hand and checks that a fresh loadingStart() puts _setLoading on top. I still need to check whether goEveMap() and the scene changes go through the same path that adds to the stage.